The path helpers (canonical resolution, "is this a directory" with and without following links, and the no-follow directory identity) sit in the scanner's discovery code. Other code, such as account-home reading, needs them too and should be able to use them without depending on the scanner.

Today `canonical_path`, `is_directory_nofollow` and `is_directory` are declared in the discovery header. `directory_nofollow` is private to discovery's anonymous namespace, where `identity_at` uses it. `canonical_path` there wraps `resolve_canonical` with an explicit early return. I'm moving all of them into the common filesystem source next to `resolve_canonical` and `canonical_or_normal`. I'll write `canonical_path` in the same short form as `canonical_or_normal`. I'm dropping `is_directory_nofollow`, since callers can test `directory_nofollow(...).has_value()` directly. I still need to check every remaining caller.

`directory_nofollow` has to keep trimming a trailing "/" or "/." before `lstat`, or a final symlink would be followed. That needs `<sys/stat.h>` in the common file. The declarations leave the discovery header and go into the common fs header. The account-homes code then relies on that header rather than the scanner's scan header. Tests should pin down that a symlink to a directory, even given with a trailing slash, yields no identity. They should also check that `is_directory` follows links and that `canonical_path` is empty for a missing path.